The input code, along with sound, IME, display-mode and other subsystems, includes the broad engine-state header and calls the message pump directly. That ties low-level modules to engine internals. The input module should depend only on the fatal-exit support it needs, and pump messages through the engine's installed window hooks. Lower layers then avoid linking against the engine core, and tests can substitute the pump.

Right now the input file includes base/KyEngineState.h. During initialisation it calls PumpMessages() directly right after LogIndentDown() in InitInputWin. UpdateKeyboardWin also calls it directly when its pump argument is set, and returns 0 if the pump reports nonzero. From what the file uses, it only needs fatal-exit declarations from that header, so I'll include log/KyFatalExit.h in its place. Both pump calls will go through WindowHooks.PumpMessages(), which keeps the same return-value checks.

The engine startup now installs its hooks (EngineHooksInstall in StartupEngine), so the indirection probably carries the same behaviour once the engine is up. I still need to check what WindowHooks.PumpMessages does before installation, since input initialisation could run early. The same substitution is happening in the display-mode, sound and IME files. A test should confirm that a replaced hook is the one called from UpdateKeyboardWin with pump nonzero, and that a nonzero return still short-circuits to 0.